When the coastline data file setting is changed at runtime to a name that leads nowhere, the coastlines from the previous file stay on screen. That name might be a missing file, a FIFO, or a folder. The next start with that same setting shows no coastlines at all. So what is drawn depends on history rather than on the current setting, and a user checking a new path cannot tell that it failed. The wanted behaviour: setting an unusable coastline file clears the coastlines at once, matching what a fresh start would show. It must still never block on a FIFO.

Right now s_loadCoastlines first asks make_support_file_name to resolve g_var.lines.data into a path. If that fails, it returns before s_release(g_coastlines) runs. The old polylines in g_coastlines therefore survive. The derived sets the tests inspect, g_coastlinesMP and g_coastlinesS, are probably rebuilt from g_coastlines further down, so they survive too. A comment there even states this as intended: "a name that leads nowhere keeps the coastlines drawn before." That is the mismatch. At startup nothing was loaded earlier, so the same name yields no coastlines.

The fix is to release g_coastlines before trying to resolve the name. I then keep the early return when make_support_file_name fails. An alternative would be to special-case the failure path and release there, but releasing unconditionally first is simpler and matches the load path, which released anyway. One thing still needs a look: whether the MP and S sets are cleared by releasing g_coastlines alone, or whether the early return skips their rebuild and leaves them stale. The tests check all three, so if they stay populated I need to clear or rebuild them on that path too. I also replace the old comment with one explaining why the release comes first.

Edge cases come down to the FIFO and the folder. The early return on a failed name is presumably what keeps us from opening a FIFO and hanging, and moving the release ahead does not change that. The existing FifoWatchdog test keeps guarding it. A folder should be rejected the same way.

For tests, I rename the missing-file case to say it leaves none. After pointing at missing.dat, it should assert that numPoints and numLines are zero in g_coastlines, g_coastlinesMP and g_coastlinesS. The FIFO/folder test becomes "leaves none at once". Inside its loop it rewrites and re-sets the valid c.dat before each bad name, so every iteration starts from drawn coastlines. Without that, the folder iteration would start from an already empty state and prove nothing. It then expects zero points and zero lines, and the watchdog must still report that it never waited on the FIFO.